The screen switcher names its targets with plain integers. A level is its number, and the scores and welcome screens are the magic values 100 and 101, all kept in one map of factories. So one number can mean either a level or a special screen. The scores and welcome screens sit in the same table as the levels. Any stray integer looks like a valid target to the compiler. Targets should name a level, the scores screen or the welcome screen as separate kinds, so that no number can stand in for a special screen. Existing calls that pass a level number should keep working.

Right now `has_screen(int)` checks first for `scores_screen` and `welcome_screen` and looks them up in `factories_`. Every other value is sent to `has_level_screen`, which needs `levels::exists(level)` and an entry in that map. `open(int)` calls `has_screen` and then does a second lookup with `factories_.at(target)`. The problem is the shared number space. The values 100 and 101 live next to the level numbers, and the two setters write into the same map that `set_level_screen` fills. Nothing in the types stops a caller from passing some arbitrary integer, or stops a future level number from colliding with one of the sentinels.

I'll add a small value type in the header. It has a kind, which is level, scores or welcome, plus a level number. Named constructors make the scores and welcome ids. I'm keeping the `int` constructor implicit so callers that pass a level number still compile unchanged. The choice is deliberate: only `scores()` and `welcome()` can produce the special kinds, so no integer maps to them anymore. Equality compares the kind and `level()`, and `level()` returns -1 for the non-level kinds.

In the switcher, the scores and welcome factories move to their own members, and `level_factories_` holds only the levels. A single private `factory_of` returns a pointer to the matching factory, or nullptr if there isn't one or, for scores and welcome, it is empty. Both `has_screen` and `open` go through it, which replaces the old check-then-`at` pair. For a level id it still calls `has_level_screen(target.level())` before `at`, so nothing out of range or unregistered gets through. Every call site that used `scores_screen` or `welcome_screen` has to switch to the new ids, and those still need hunting down. Tests should pin down a few things. Integers such as 100 must no longer open the scores screen. A level that was never registered must give nullptr. Scores and welcome must open only once their factories are set. And `switch_screen` on a missing target must close nothing.